The text column header still names its data members in the old capitalised style (m_Data, m_Size, m_Lines, m_Unused and so on). Other parts of the code base are moving to one convention for private members: an m_ prefix followed by a lower-case name. This header now mixes styles with its neighbours, and readers have to remember which style each class uses. The members of the text view and of the text column should follow the lower-case convention. Behaviour, layout and the public interface must not change. The point is only consistent, predictable naming across the storage code.

The header declares two classes. TTextView holds a pointer, a size and a wide flag in m_Data, m_Size and m_Wide. TTextColumn keeps its buffer in m_Text, its sizes in m_Size and m_Capacity, its line records in m_Lines and its wasted bytes in m_Unused. Meanwhile the dictionary column is giving up m_Compact, m_Codes and m_Raw for m_compact, m_codes and m_raw, and the integer list is giving up trailing-underscore names like items_ for m_items. So the project is settling on a lower-case m_ prefix, and this file is one of the stragglers.

I'll do a plain mechanical rename: m_Data to m_data, m_Size to m_size, m_Wide to m_wide, m_Text to m_text, m_Capacity to m_capacity, m_Lines to m_lines and m_Unused to m_unused. Method names such as Count, Get, View, ViewOf, Store, Forget and Extend keep their capitalised style, because only data members fall under this convention. Renaming methods would also touch every caller for no gain. Declaration order and the default initialisers stay exactly as they are, so the constructors' member initialiser lists keep matching that order and no reorder warnings appear.

Both classes have an m_Size, but in different classes, so renaming each to m_size cannot clash. I should check that no new name collides with a method or parameter. TTextView has size() as a method and a constructor parameter called size, but m_size is a distinct identifier, so that is fine. The inline bodies in the header need updating too: size, isEmpty, Count, View and Forget.

The source file has to change alongside this. That covers toString, operator==, the copy constructor's initialiser list, LengthOf, ViewOf, Extend and everything else that touches these members. A missed use simply fails to compile, so the compiler finds any leftovers for me. I'll also search for friends or test helpers that reach into these members directly; I'm not aware of any, but it is worth a check. No test of behaviour should change. The existing column tests (copying a column, reading past the end, wide versus narrow lines, growth through Extend) passing unchanged is the check that the rename is purely cosmetic.